The command-line refusals are long and uneven. Every bad VALUE repeats the whole list of value forms. A long argument or unknown option is quoted in full. Parser errors end differently from our own messages. A signed hex word such as -DEADBEEF is reported as an unknown option. Mode names must match case exactly, and there are no short options. `--mode hex` does not change how bare digits are read.

I want each refusal on one short line ending "; see tallyvex --help". The value rules and exit statuses should move into `--help`. `-m`, `-p` and `-j` should work. Mode names should be accepted in any case. With `--mode hex`, bare words should be read as hex. Finally, the program should be able to tell when no display can show the window.

Right now `Refusal` formats "tallyvex: reason" and nothing more. `ValueRefusal` appends "; a VALUE is" followed by `Forms()`, which is the whole `ValueForms` text, so one mistyped value produces a paragraph. A parser failure uses `errorText()` plus " See tallyvex --help.", which has a different shape from our other messages. `--print` with no value adds its own "; see tallyvex --help". `Quoted` only replaces control characters, so a long argument is echoed at full length. I want a single place that ends every refusal with "; see tallyvex --help". The list of forms should leave the refusals and go to one place, a block of value rules plus exit statuses appended to the help text. That block has to fit in 80 columns.

For quoting, I cut anything longer than a fixed limit to one character short of it and add an ellipsis. The edge case is a surrogate pair. If the character at the cut point is a low surrogate, the one before it is a high surrogate, and keeping it would leave half a pair. In that case I step back one more. Unknown options need the same care. The toolkit's message names the option in full, however long, so I build the message myself from the first entry of `unknownOptionNames()`. I put back one dash for a single letter and two otherwise, then pass it through `Quoted`. For other parse errors, such as a missing value after `--mode`, I keep the toolkit's text. I drop its final period and lowercase the first letter so it reads as a phrase like the others.

The -DEADBEEF case comes from `LooksNegative`. It only marks a leading digit, a dot, inf or nan, so the parser treats "-DEADBEEF" as a cluster of short options. I widen the check: if everything after the dash is a hex digit or separator (underscore or apostrophe), the argument is marked as a value. The value reader can then say what is actually wrong. This only works because the new short letters m, p and j are not hex digits, so "-pj" and "-mhex" still parse as options. I still need to confirm that the help and version options have no short letter in a–f.

Mode lookup moves into a small helper that compares names case-insensitively against `DisplayModeTable`. I keep the chosen mode as an optional and pass it to `ReadCommandLineValue`, so hex mode can read "12345678" or "1E5F" as hex. The value reader's rules have to change to match, and its own refusals should stop assuming the forms list follows them. That part is in the value reading code. The help text for VALUE gets shorter because the detail now lives in the rules block. The `<array>` include is no longer needed once `Forms()` is gone.

I also add a check for whether the window can be shown. It takes the X display, the Wayland display and the platform setting, which is split on semicolons, with options after a colon ignored. An xcb entry needs an X display, and a wayland entry needs a Wayland display. Any other named platform brings its own screen. An empty setting falls back to either display being present. The caller, probably the entry point, has to use this to exit with status 1, which is the status the help text promises.

Tests should pin down several things:
- Every refusal ends with "; see tallyvex --help\n".
- A long value or option is cut to the short form.
- "-DEADBEEF" reaches the value reader.
- Mode names work in any case.
- The short options work alone and combined.
- Hex mode reads bare words such as "1E5F" and "0BADCAFE" as hex.
- Without a mode, "12345678" stays decimal.
- "-1e5" and "+1.5" are accepted as floats.

Separately, the display check should be covered for each platform case.